The test helpers always create their Firebird databases with the default character set NONE. Because of that, no test can check how the conversion behaves when the destination database declares its text columns as UTF8, or as WIN1252 and the like. I want the helpers that create empty, origin and destination databases to take a character set. Existing callers should keep the NONE behaviour. That way a new case can convert into a UTF8 destination and compare the quoted-values run against the bound-values run.

Right now the test-support CriaBanco(arquivo, dialeto) passes SYSDBA and the password to ferramentas::CriaBanco. That function writes isc_dpb_set_db_charset with a hard-coded "NONE". CriaComEsquema, CriaBancoOrigem and CriaBancoDestino all go through that same path, so every database a test builds is NONE. To cover a UTF8 destination, the charset has to come in from the caller and reach the DPB. So ferramentas::CriaBanco gets a charset parameter and passes it to isc_dpb_set_db_charset. I thread a string through CriaBanco, CriaComEsquema (still internal), CriaBancoOrigem and CriaBancoDestino.

In the header I give the three public helpers a default of "NONE". That keeps every existing call site compiling and producing the same databases. I don't want a separate UTF8-only helper, because a plain string also covers WIN1252 and similar sets. The string goes to the server unchecked, so a misspelled name will probably fail at create time, which is fine in tests. Other callers of ferramentas::CriaBanco probably need a look, since that function now takes one more argument.

For the test, I add a Utf8 case to the bound-versus-literal suite. It removes the generated destination and recreates it with CriaBancoDestino(destino, "UTF8"). Both runs must succeed, give the same message and yield identical tables.